When several counters share a server store, the day's automatic copy is claimed by the first one to start. If that program stops partway through the copy, the claim stays in place and no copy is made that day. A claim left behind by a program that stopped should become free again. A copy that finished should still never be made twice.

Today ZajmijKopieDnia inserts the day into wirdolan_kopia_dnia with "on conflict do nothing", and ZwolnijKopieDnia deletes the row only when the copy fails or is stopped. If the process dies mid-copy, nothing deletes the row, and every later counter that day sees it as taken. A timeout guess would be fragile. Instead I record the claimant's pg_backend_pid() and let a conflicting insert take the row over when no row in pg_stat_activity has that pid. Once a claim can be taken over, a finished copy needs its own mark, so I add a zrobiona flag and a ZakonczKopieDnia that sets it, sharing the own-connection path with ZwolnijKopieDnia. The automatic-copy code has to call it on success.

Tables made by an earlier version already exist, so I extend them with "add column if not exists", keeping it under the schema lock. Old rows get a null pid, and since no session matches null they count as free until zrobiona is set. A test should take a claim, set its pid to 0 to fake an ended connection, and check that another claim succeeds. It should then check that after ZakonczKopieDnia the same faked state is refused.